When a pasted value has a correct SHA-256 line for the dropped file and also a wrong MD2 line naming that same file, the check still reports a match if MD2 is not the selected algorithm. It should report a mismatch, with the note that the other line's MD2 value does not match the file, just as it already does for other algorithms.

In KnownValuePage::knownValue, MD2 is made beside the report, separate from the six digests made on the drop. The only code that waits for it with TaskWait(pendingMd2Of) and then calls collectMd2 runs when MD2 is the selected algorithm, and it runs before the pasted text is read. The plan from digestPlanFor can still call for MD2 because of a line's tag. When that happens MD2 has not been collected, so the wrong MD2 line probably goes unread and the match stands. My fix is to move the wait until after the plan is built and trigger it when plan.first together with plan.second has MD2. That covers both the selected case and the tag case, and a check that never needs MD2 does not pay for the wait.

For tests, I add a case to pasted::cases(): a right SHA256 line, a wrong MD2 line for abc.txt, SHA256 selected, expecting false and the MD2 note. I also add a separate PastedValues test that runs on a fresh drop where MD2 was never selected, since that is the exact path that skipped the wait before.